When text is dragged onto a TEdit that filters its input through OnInsertText and is then dropped, the filtered text is inserted correctly. The edit is left in a bad state, though. It does not have the focus, yet a caret keeps showing at the drop point as though the drag were still hovering over it. The dropped-on edit should look exactly like an unfocused edit that was given the same text and cursor position, with no caret left behind from the drag.

TEdit::dropEvent does not let QLineEdit handle the drop. It deselects, moves the cursor to cursorPositionAt the drop point, and calls InsertUserText with the mime text so that OnInsertText can filter it. The drag-enter and drag-move events probably still go to QLineEdit. QLineEdit shows a caret at the would-be insertion point during a drag, and it hides that caret again only in its own drop or drag-leave handling. Our override replaces the base drop, so nothing turns that caret off, and an edit without focus keeps drawing one.

I could call QLineEdit::dropEvent, but that would insert the unfiltered text itself and skip OnInsertText. Copying QLineEdit's internal cleanup is not possible either, because the drag cursor state is private. The simplest hook left is the toolkit's own drag-leave handling. After inserting, I build a plain QDragLeaveEvent and pass it to QLineEdit::dragLeaveEvent. I call the base class directly so that no TEdit override, if there is one, reacts to a leave that never really happened. A comment will explain why a leave follows a drop. Acceptance of the drop event itself should stay as it is.

The test needs a window holding the filtering edit, a second TEdit for comparison, and a button that takes the focus, so the drop lands on an unfocused edit. Enter, move and drop events carrying "a/b" go to the centre of the edit, with a filter that strips '/'. Checks: the drop is accepted and the text becomes "ab". Then I give the second edit the same text and cursor position and compare the two grabbed images pixel for pixel. That catches a leftover caret without depending on QLineEdit internals.